Code actions and renames tag their workspace edits with the versions of the open documents. Those versions are read in a separate step, before the request is registered for evaluation, so an edit to the same document can land between the two. The answer is then computed on newer text but labelled with an older version, and the editor rejects a correct edit. Reading the versions also takes the host lock a second time. The versions an answer carries should match the exact point at which the request is counted, so valid edits are accepted.

Right now `code_action` and `rename` resolve the path and then call `open_versions`, which takes the host's lock and copies `state.document_versions`. Only after that do they call `evaluate_request`, which decides which edits count as before the request and which count as after. Edits after the request that touch its own document fail it. The version snapshot and that arrival point are two separate moments, each behind its own suspension.

The gap is where the trouble comes from. An edit to the request's document can be stored after `open_versions` returns but before `evaluate_request` counts the arrival. That edit then counts as earlier, so the request is not failed and the analysis runs on the newer text. The versions carried into `code_actions_json` or `serialised_workspace_edit` are still the old ones. The editor refuses an edit whose version doesn't match, so nothing is misapplied, but a correct answer is thrown away. The existing comment leans on "an edit on a newer text than its version says is refused", and that hides this mismatch instead of preventing it. Taking the lock a second time just to read a map is also needless waiting.

My fix is to have `evaluate_request` take a reader callback and run it at the moment it counts the request's arrival. Before that point every earlier edit is stored, and every later edit is still subject to the own-document failure rule. The versions then describe exactly the text the work sees, at least for the request's own document. Edits to other documents after that point can still make those entries stale, but the editor refuses those by version, so that case stays harmless. I'll rewrite the comment to state this precisely.

The work lambda is built before the reader runs, so it can't capture the versions by value. I'll keep them in a small holder with a `shared_ptr<DocumentVersions>`. The reader fills it in and the work lambda holds the same pointer and dereferences it when it runs. The reader captures `state` by reference, which is fine only because it runs within the request's lifetime. I'll make the holder const at the call sites, since only the pointee changes. Both call sites need the same treatment.

Outside this file, `evaluate_request` has to accept the reader and call it synchronously at the arrival-counting step, before the work can run. That needs a careful look to make sure there is no suspension between the two, and other callers need a default or an overload. For tests, I want to pin down that an edit to the requested document arriving between path resolution and arrival produces edits tagged with the new version, not the old. An edit to the same document after arrival should still fail the request. Plain code actions and renames should keep carrying the current versions.